When a web server gives up on a request, for example because the browser went away, it ends the CGI process with a TERM signal. The spool files that a backup or restore creates (hidden, locked temporary files in the backup folder) then stay on disk. They are only cleaned up by some later run that notices they are unlocked. A TERM should instead take the process's spool files with it, just as a normal end does. A file that was kept under its new name must never be removed. A hard kill may still leave files behind for the next run to clear.

Today Spool_File creates a hidden file in the folder, locks it with flock and remembers its path. The destructor unlinks that path unless Kept() has cleared it after a rename. A SIGTERM ends the process without running destructors, so the file stays behind unlocked. Remove_Abandoned_Spool_Files eventually clears it on a later run, but until then a file is left over from a request that the server deliberately ended. The backup test for a server-ended job expects no file at all. The restore test that kills a run midway now expects one leftover only for SIGKILL.

A TERM handler can't touch std::string or the heap, so it needs data it can read without allocating. I'll keep a small fixed table of path buffers, four slots of 4096 bytes, with a volatile sig_atomic_t "held" flag for each slot. The handler unlinks every held path, restores SIG_DFL and re-raises the signal. That way the process still ends by TERM, and its exit status shows it. I considered an atexit hook or a static registry of Spool_File pointers, but neither works from a signal context. The fixed table is the simplest thing that is async-signal-safe.

Edge cases. If all slots are full or the path is too long, Hold_For_Term returns -1 and the file falls back to the old leftover behaviour, which is acceptable. The memcpy into the slot finishes before its flag is set, so the handler never sees a half-written path. Kept() must release the slot before clearing Path_, because otherwise a TERM after the rename would unlink the kept file's former name. That name is unused by then, but releasing the slot keeps things clean. The destructor releases the slot before it unlinks. The handler is installed lazily, once, on the first spool file, and sa_flags stays zero. Kept() therefore moves out of line in the header, and the class gains a Term_Slot_ member.

Tests should pin down three things. A backup ended by SIGTERM midway leaves no spool file and no backup file. A restore ended by TERM leaves zero spool files, while one ended by SIGKILL leaves one. Readers who merely leave still get the whole job done.